When the server refuses the TYPE read in a save's WATCH step (a NOPERM, for example), the save reports "unexpected reply to TYPE" or treats the key as changed. It should report the server's own error text and write nothing, so users see the real cause.

Today in watchKeys, when typeName gives nothing for a TYPE reply, the first such failure becomes derazError(1, "unexpected reply to TYPE: …") built from logReply of the raw reply. A server error reply ends up there too. The user then gets a generic wrapper around the refusal, when the server's message is what explains it, such as a missing permission for 'type'. The fix is to check reply.isError() first and, if it is set, use the reply's text, decoded as UTF-8, as the description. The generic wording stays for replies that really are malformed. This keeps the first-failure-wins rule and leaves the other-type refusal branch as it is.

watchAndCompare in DerazDatabase needs the same treatment. There an error reply would give a typeCode that does not match and would be read as a change, so it should set failure from the error text and block sameType. To test this, the fake server has to return an error for TYPE outside a transaction only. Then every save road (update, rename, and the others) should be checked: each must report that text, not a changed-key message, and must write nothing.